When the scripted player's route planner finds no way to the exit, it prints the spots it could reach only if an undocumented WTP_DEBUG environment variable is set, and then one line per spot, which clutters the output. The player's diagnostics should be switched on through its documented tracing option instead, and should give one compact line showing where the climb ends. The usage text should also describe the tracing and stuck-room dump options.

Right now, when plan_route finds no goal (goal < 0), it checks getenv("WTP_DEBUG"). If that is set, it writes a separate "reached (x, s)" line, with " dig" appended where relevant, for every spot whose dist is below 1 << 30. That environment variable is hidden from anyone reading the usage text. It also works apart from the player's own tracing, so getting a full picture of why the player stopped means two unrelated switches. And the per-spot lines split the report into many lines and make it hard to read next to the state lines. I'd like to tie this output to drive.trace, the same switch that already governs plans and state lines. Then --trace alone explains where a failed plan stopped. I considered keeping the env check as a second trigger, but that just keeps the duplication.

The new output is a single line. It starts with "no way; reached:" and lists each reachable spot as " (x, s)", with a "d" suffix for dig spots, then ends with a newline. When nothing is reachable the line still prints with an empty list, which is fine. The return of the unfound plan does not change. The header comment needs updating to document --trace and --dump-stuck. I should check that drive is in scope in plan_route and that --dump-stuck is actually wired up elsewhere. A test should confirm that a stuck level under --trace prints the one-line summary, and that nothing is printed without --trace.